Several source files do not follow one consistent layout. Some lines run past 100 columns. The `public:` and `private:` labels sit in different places, and short bodies are sometimes folded onto one line and sometimes not. Include order and trailing-comment alignment also vary. Reviews get noisy and diffs get harder to read. The wanted outcome is that every touched file, including the HTTP date parser, matches the project's formatter output, with lines kept to a 100-column limit. Behaviour must stay exactly the same.

In the date parser, the table of month words, `kMonthWords`, is written as one long line of adjacent string literals. The year fix-up in `ParseHttpDate` is an `if`/`else if` pair, with each statement on the same line as its condition. The `year_month_day` construction and the final seconds sum both run past 100 columns. None of this is wrong at run time. It simply differs from the layout the formatter produces, and the other files being reformatted alongside this one have the same kind of overlong lines and uneven style.

The month table is the one place where reflowing is not purely cosmetic. The literal is split into pieces because a hex escape keeps consuming hex digits: `\x01` directly followed by `FEB`, `APR`, `AUG` or `DEC` would read the following letters into the escape and change the bytes. So I keep every existing split point and only move whole pieces onto their own lines. I do not join or re-cut any piece, so the bytes of `kMonthWords` stay identical. Letting the formatter do this by rewrapping the lines, rather than hand-editing the literal, is the safer route.

Everything else here is plain line breaking. The year branches move their bodies onto indented lines with no braces added, and the thresholds of 50 and 200 and the offsets of 2000 and 1900 are unchanged. The `ymd` arguments are wrapped one per line, and `result` breaks after the `=`. No identifier, condition or expression changes. The existing tests for date parsing should pass untouched. They should especially cover every month name, two-digit years on both sides of 50 and of 200, and the clamp of negative results to 0, since those show that the layout change altered nothing.